Saving the database can write out cell bounding boxes that are stale after edits, because nothing recalculates them before writing. A failed save also shows only a dialog, with nothing in the status bar or log. Saving should write current boxes and report failures clearly.

Today SaveDB checks the library's modification flags itself. If cell data changed, it rewrites the cells and info. Otherwise it writes info if the info flag is set. Then it writes names, texts and parents when their flags are set, and parents only when the hierarchy size matches the cell count. None of this recalculates boxes first. Now that editing commands such as sizing, mirroring, rotating, paste and cell creation are being implemented, geometry can change while the boxes stay old. I want save to call the canvas's Recalculate first and abort the save if it returns false. Its declaration says it recalculates when boxes may be stale and reports its own errors, so I don't report those again.

I'm moving the flag-driven writing into a shared Edit::Save in the db layer. That way the rules about which parts to write, including the parents size guard, live in one place and not in the window code. I need to check that Edit::Save keeps that logic. On an Error, I now also set the main status text and log the message before showing the box. A test should check three things: an edited cell saves with updated bounds, a failed recalculation writes nothing, and an unmodified library writes nothing.